Dropping a shortcut whose target has moved onto a launcher slot can make the shell open its "searching for target" dialog right inside the drop handling. The dropping program then sits waiting on a modal loop. Resolving a dropped shortcut should never show that search UI.

Right now ShellAccess::ResolveLink takes only an owner and a path, and ReadShortcut calls IShellLink::Resolve with SLR_ANY_MATCH alone. That lets the shell show its search dialog for a moved target. LaunchButton::ResolveShortcut calls it while WM_DROPFILES is being handled, so the dialog runs a modal loop in the middle of the drop. I could hardcode SLR_NO_UI inside ReadShortcut. I'd rather make the caller say it explicitly with a small enum (Allowed or Never) on the virtual, so any later interactive caller can still opt in. With SLR_NO_UI the high word stays 0, and the shell gives up after its default time. A link that can't be resolved still comes back as nullopt.

The test double RecordingShell has to match the new override signature. It should also record every LinkUi it receives. The drop test should then assert that exactly one Never was passed.